The audio input list pops up its own native message box for user notices. It builds the window title by hand and pulls GUI headers into engine code. Notices raised here should go through the same shared user-notice path as the rest of the engine, so they look and behave the same wherever they come from. The input code should also stop depending on GUI classes directly.

Right now the anonymous namespace holds a `showMessageBox` helper. It posts to the message thread with `juce::MessageManager::callAsync`, looks up the application name from `JUCEApplicationBase` with a "Kestal Loudness Meter" fallback, and opens an async `NativeMessageBox`. Both `AudioInputList` constructors bind `noticeHandler` to it. This is the only reason this file includes `juce_gui_basics`. It also means the title logic and threading choice are copied here rather than owned in one place. The shared `showUserNotice` in `engine/processor/UserNotice.h` should be the single route for notices. So I will delete the local helper, drop the GUI include, include `UserNotice.h`, and point both constructors at `showUserNotice`.

`noticeHandler` remains a replaceable member, so tests can still swap in a capturing handler. I keep that seam and don't call the notice function directly. I still need to confirm that `showUserNotice` has a signature compatible with `noticeHandler`, taking a `const juce::String&`. I also need to check that it posts asynchronously, because notices may be raised from non-message threads during device changes. The `headingText` helper still uses `juce::String`, so I should make sure the core headers still come in through the remaining includes. A test should check that both constructors default to the shared handler, and that an injected handler still receives the notice text unchanged.